Writing rendered text into the Orrin control is slow when the text is split into many runs, because each run is inserted separately. Long output with lots of small runs should appear quickly, with exactly the same text and the same per-run formatting as today.

Right now writeRuns opens an edit block and calls cursor.insertText once per TextRun, each time with the format that formatFor returns. With many short runs, that means one document insertion per run, and each one probably costs fragment and layout work. I'd rather build the whole string once, sized up front from the summed run lengths, and insert it in a single call with a default QTextCharFormat. Then I walk the runs, tracking a running position, and call setCharFormat only on runs whose format differs from a default-constructed TextRunFormat. Plain runs are skipped, since they already carry the empty format. Everything stays inside the same edit block, so it is still one undo step.

This assumes a default TextRunFormat maps to a plain QTextCharFormat. It also assumes QString sizes line up with document positions, including run text with newlines, which become block separators that still take one position each. The position conversion uses int. A test should render mixed plain and styled runs, including empty runs and runs containing newlines, and check that the document text and the char format at each position match what per-run insertion gave.